The web page can be shown in other languages, but the address and switch results that the calculator returns are always German. An invalid locomotive or turnout address comes back as "ungültig". The Delta analog case comes back as "analog". When no switch is ON, the coding tables show "keiner (alle OFF)". On an English or other page these words stand out in the middle of translated text. The page should be able to supply its own three words, and every result and table cell should then use them. German stays the default when the page supplies nothing.

Right now the wasm entry points call the decoder functions with no language at all. `vm_switch_list` returns `switchListLok` or `switchListMA` output, `vm_address_text` returns the `addressText*` functions' output, and `tableText` builds on `codingTable` and `switchesOnText`. Each of these ends in a fixed German word. `ternary::invalidText` holds "ungültig", `analogText` holds "analog", and `switchesOnText` returns the literal "keiner (alle OFF)". The page gets these as-is and has no way to change them. The titles, notes and headings of the tables are German too, but the header comment keeps them that way for now. Only the cells that are words are in scope here.

The library side now takes a `ResultWords` parameter everywhere a word appears, defaulting to `germanWords`, so existing callers and tests keep their behaviour. In this file I keep a current `g_words`, starting as `germanWords`, and pass it into `codingTable`, `switchesOnText`, `switchListLok`, `switchListMA` and the three `addressText*` calls. `ResultWords` probably holds views (the table code wraps `words.noSwitchOn` in `std::string`). So the strings it points at have to outlive the call that set them. For that I own them in a static `std::array<std::string, 3>` and point `g_words` into it. Pointing into `g_text` would break on the next `vm_text` call, because that call resizes and overwrites the buffer.

The page already passes text in through `vm_text`, which returns the buffer, followed by a call that reads it. I reuse that pattern with a new `vm_set_words` rather than adding a second transfer mechanism or passing three pointers. The order is: the invalid word, then the analog word, then the no-switch word, separated by tabs. Tabs are already the separator in `tableText`'s output, and none of these words should contain one.

Edge cases: I split on every tab and require exactly three parts. Two or four parts, or an empty buffer (which gives one part), return 0 and leave the previous words alone. A half-applied language is worse than staying on the old one. An empty word between two tabs still counts as a part. I accept that, because rejecting empties is the page's business. Because the array is assigned first and the views are rebuilt from it afterwards, no view ever points at a freed string. The JS side still needs a look: it has to call `vm_text` with the joined words and then `vm_set_words` whenever the language changes. It also has to refresh any results already on screen.

A test should check a few things. Before anything is set, the results stay German. After setting three words, address 0 for Lok gives the first word, an all-OFF Delta pattern gives the second, and the table's all-OFF row shows the third in its switch text and, for Delta, the second in its address cell. A malformed input with two or four fields should return 0 and leave the earlier words in effect.